Nothing stops the `exe` and `build` commands from writing their output over one of their own inputs. If `-o` (or `--depfile` for `build`) names the library file, the stub, the icon, or a file inside the `--dir` tree, the tool can end up reading a file it is overwriting or packing its own half-written output. Both commands should refuse such an output path up front, with a clear error naming which input it collides with, before any input is read or any output is written.

Today `run_exe` builds its settings, reads the icon with `read_input_file`, and only afterwards parses `--library` and `--dir` just before `collect_files` and `write_exe`. `run_build` parses `--dir` and goes straight to `collect_files` on the library. Neither compares the output path against what it reads. An output that aliases an input therefore slips through, and the failure shows up late and is confusing, or the result is silently corrupt.

The fix is to check up front with a helper that takes the output path, a list of labelled inputs, and the optional directory. I expect to put it in `output_file.h` so both commands share it, and `named_input` pairs each path with the word used in the error ("library", "stub", "icon"). In `run_exe` I move the parsing of `library` and `dir` up so the check runs before the icon is read. It covers the library, `settings.stub`, and the icon when `--icon` is given. In `run_build` the library is the only file input, and both `-o` and `--depfile` (when present) are checked, since either would clobber an input. The later uses of `library`, `dir` and `output` stay as they are.

The comparison inside the helper is where the care goes. It probably needs `fs::equivalent` or weakly canonical paths, so that relative forms, `..` segments and case differences still match. Outputs that don't exist yet must not throw. For `--dir`, the test is containment, not equality. Tests should cover `-o` equal to the library, stub and icon, `-o` inside `--dir`, a `--depfile` that names the library, and a clean output that is still accepted. They should also confirm that nothing is written when the check rejects.